When the audio player is destroyed, a worker that a stop left running can still call into the audio sink after the sink is gone. Today the player only waits a bounded time for such workers. Once the player goes away, no left-behind worker should ever touch the sink again.

Right now AudioPlayer holds the sink as a plain AudioSink& and hands that reference to every Player, whose Work keeps it too. On destruction, stopAll() is followed by m_leftBehind->waitForAll(kExitWait), which waits at most one second. If a worker left behind by a stop is still decoding or writing past that limit, it keeps a reference to a sink its owner is free to destroy. Lengthening the wait would only push the problem further out. So I would put a gate in front of the sink instead. The gate is shared through a shared_ptr by AudioPlayer and each Work. Every call takes a shared lock and does nothing once the pointer is null. close() takes the exclusive lock and clears the pointer, so it waits only for calls already in progress. Those end promptly because cancellation is already set.

On the gated sink, format() gives a default AudioFormat, begin() and write() return false, and prepare() and discard() do nothing. The header field becomes the shared pointer, and prepare() and discard() go through it. Player's constructor and Work take the gate, and the destructor calls close() in place of the timed wait. Whether waitForAll and LeftBehindWorkers are still used elsewhere needs a look. A test should keep a worker blocked in write, destroy the player, and check that no later call reaches the sink.